The Form13 statistics window can't be made narrower than its two settings groups side by side. On a small screen it spills past the edge. It should narrow further by putting the histogram and correlation groups one above the other, each still shown whole.

Today the constructor lays the histogram and correlation group boxes in a QHBoxLayout with a trailing stretch. The main QVBoxLayout therefore reports a minimum width that is the sum of both groups plus margins, and the window cannot go below it. On a small screen the settings and labels get clipped or run off the screen. I'll make the settings row a QBoxLayout whose direction I can flip. In the constructor I measure the total minimum size twice, once left-to-right and once top-to-bottom. I keep the side-by-side width in sideBySide_ and the stacked size in stacked_.

The window's floor has to be the stacked size whichever way the groups currently stand. So I set SetNoConstraint on the main layout, call setMinimumSize(stacked_), and override minimumSizeHint to return it. Otherwise the layout would enforce the wider side-by-side minimum. In resizeEvent I choose the direction from width() against sideBySide_. I flip and invalidate only when the direction changes, to avoid layout churn. Left alignment keeps each group at its own width when stacked.

The test should check three things. First, the groups share a y at the default size. Second, the hint is narrower than the two groups' combined width. Third, at the hinted size the correlation group sits below the histogram group, and each lies inside the window, at least its own minimum width and below Chart2.